When an app is running on Xwayland, Qt reports the window's monitor as something like "XWAYLAND1", and we look that name up among the compositor's outputs. Under KWin this lookup picks the wrong output, or none at all. KWin scales Xwayland's whole desktop by the largest output scale, so an X monitor's position does not match its output's logical position, and at some scales it matches a different output's position instead. The desktop mode we report is then the wrong monitor's. It should be the mode of the monitor the window is actually on, both on compositors that scale Xwayland and on those that don't.

Today `ChooseOutput` is private to the implementation and takes a `DesktopTarget`. If the monitor name matches no compositor output, it asks `QueryX11MonitorPosition` for that output's x and y. Only a display Qt named is asked. It then looks for the compositor output whose `Position` equals them exactly. That works where Xwayland's coordinates are the compositor's logical ones, as on weston, sway and mutter. Under KWin, X sees the logical desktop multiplied by one factor. With outputs of 1920 logical width, the X place 3840 can belong to one monitor while 3840 is also a different monitor's logical x. Matching on exact equality therefore fails, or quietly chooses the wrong output.

Rather than comparing corners, I want to map X's whole desktop onto the compositor's. For that I need every lit X monitor with its full area, not a single position. `Position` becomes a `Rect` carrying width and height. The single-name query becomes `QueryX11Monitors`, which returns all lit outputs in server order. I compute the bounding extent of each side, carry the named monitor's centre across proportionally, and pick the output that contains that point. Using the centre avoids edge ambiguity. This handles scale 1 and a uniform scale alike.

There are several edge cases. The name may be absent from X's list. X may return nothing because it could not be asked. The X extent may be degenerate. Each of these falls back to the first output. `ChooseOutput` moves to the header and takes the X monitors as a callable, so X is only contacted when the name is unknown to the compositor, and tests can supply fake data. Tests should pin the KWin-at-scale-2 case with a rotated second output, and a three-output case in which an X place equals another output's logical place.